As soon as any modulation route is running, the sub-block render gives up and every frame goes through the slow frame-by-frame path. Most patches have routes, so the grouped, voice-by-voice speedup rarely applies in practice. The common route shapes should stay on the fast path: a voice's own source into its own inputs, and shared sources (LFO 2, the pad, the constant) into the effects or the master volume. The output must stay bit-identical to the frame-by-frame render, including when routes are switched on and off between blocks.

Today voiceMajorSafe returns false whenever modMatrix.anyLive() is true. processFrames therefore only runs when no route is live. That version settles routes and steps the followers ahead through the sub-block. It runs each sounding voice's chain in groups of up to four through runGroup. Then, per frame, it steps LFO 2, runs the effects and does the bookkeeping. Because routes read voice outputs and write voice inputs frame by frame, the group loop has no place to apply them.

The ordering only breaks when something crosses between voices inside a frame, so I don't need to drop all routes. A second-pass route into a voice's own inputs touches only that voice, whether it reads the voice's own source or a shared one. A route into an engine input, or into a destination pair, is fine when its source is shared. I'll accept exactly those in voiceMajorSafe. Any running route outside the second pass still falls back, because the first pass feeds the LFO rates before the voices' LFOs run. So does a voice source feeding an engine input, since that follows lastVoiceIndex. I prefer this to rewriting the frame loop because it keeps the grouped render and adds only per-frame route work.

Shared sources have to be known per frame before the voices run. When routes are live, I'll step LFO 2 in the early follower loop and precompute each shared route's product into block.shares[r][f]. I can run LFO 2 ahead like this because a running route keeps the engine from going idle. The per-frame loop then stops stepping LFO 2 on that path. I'll compute the product as ((a * src) * a) * a. I believe that matches the arithmetic order of the route pass, but I still need to check it against the route code, or the bits will drift.

Per voice, I'll plan the voice-destination routes once per group, in route order. Inside a frame, before the voice's parts run, I'll store its sources into the per-voice arrays and add each route's contribution to its destination. The oscillator and filter entries there still hold last frame's values, as the second pass expects. After the frame I'll write back the oscillator and filter outputs for the next frame's routes and clear the destinations, as the zeroing pass would. The four-lane ladder layout batches frames before filtering, so it can't interleave route writes. I'll keep it for the unrouted case only. Engine routes are fed per frame before the effects, and volFactor is recomputed when the master volume is a destination.

There are also LFO details. lfo1Still must also require !routed.lfo1, and stepVoiceSources needs the real lfo1Heard instead of a hard-coded false. Taking the held LFO samples when a route starts reading them has to happen in processFrames as well as processFrame. I'll move that into takeHeldLfoSamples so both paths share it. The group driver moves into a runVoices template over kRouted. VoiceRun gains the voice index and its planned routes. The header and the block struct need the matching declarations.

The golden test that compares sub-block and frame renders should get a routed scenario built on the heavy sound. It should add a voice's own output into its own input, then LFO 2 and X into the master volume while notes overlap and the pad moves. It should also add routes that force a fallback, such as an envelope into delay feedback or LFO 2 into the LFO 1 rate, and then return to routes the fast path takes, so the handover in both directions is checked bit for bit.